The picture show keeps a separate screen-sized compose bitmap alongside the stage's next frame. Every picture is drawn into the compose bitmap and then copied into the next frame. That copy can fail for lack of memory, so a picture gets skipped, and the extra full-screen bitmap is wasted memory. The picture should be composed straight into the next frame, with no second screen-sized bitmap kept or made.

Right now ComposePicture draws the still at (left, top), or frame 0 of the animated control, onto composeBuffer. It then makes nextFrame a copy of the result. When the sizes match it is a plain pixel copy. Otherwise it builds a whole new CDisplayDib inside a try and returns false on bad_alloc. The player owns ComposeBuffer through CreateBuffers, fills it in Prepare, hands it to the loader as TargetDC, and reads it back in ComposePlay. That means two screen-sized bitmaps, and a copy step that can fail. The loader already paints the background into whatever target it gets. So I can point TargetDC at the stage's shared next frame, fill that in Prepare, and draw in place. ComposePicture becomes void and no longer allocates, and `<new>` goes away.

The callers have to change with it. StepPrepare sets composed to true after the call. I'll keep the bad_alloc catch around it, since drawing may still throw. ComposePlay reads the first GIF frame from NextFrame, which still holds the background and frame 0 when it gets there. CreateBuffers goes. LoadedPicture can be destroyed once it is composed, unless it is the single picture that is reused. The test should check that the pixels land in the frame passed in, and that transparent GIF pixels leave the background showing. Assertions on a separate output frame go away.